Test snapshots of a directory tree record only each file's contents, so a test cannot tell whether an operation left files with the wrong owner, group or permission bits. Tests need a snapshot that also captures owner, group and mode, so that such changes show up as differences.

Today `snapshot` walks the tree under a root and maps each relative path to what `read_file` returns. Permission and ownership drift is invisible to it. I don't want to change `snapshot` itself, because existing callers compare those maps and would all break. So I'm adding a sibling, `snapshot_owned`, with the same signature and the same optional `skip`. It calls `snapshot` and then prefixes each entry with uid:gid, a space, the mode masked to 07777 (this keeps the setuid, setgid and sticky bits and drops the file-type bits), and another space. It has to be declared next to `snapshot` in the header, and `sys/stat.h` must be included.

I use `lstat` so that a symlink reports its own metadata and not its target's. If `lstat` fails, say because the entry vanished, I leave that entry's content as `snapshot` produced it rather than failing. The mode is printed in decimal, which reads oddly but compares fine. A test should confirm that a chmod or chown shows up as a diff.